Callers that hold a vehicle data object have to unpack it themselves before they can ask for a taxiway edge clearance. They need the code letter and FAA taxiway group from the head record and, for code letter C, the wheelbase. The regulation code should be enough, together with the data object. Every call site should then pick the group indices and wheelbase the same way instead of repeating that logic.

Today GetTaxiwayEdgeClearance takes the regulation code, a code letter index, an FAA taxiway group index and a wheelbase. Under ICAO the wheelbase matters only for code letter C: at 18.0 or more it uses the code D row. I will add an overload that takes a const CQODefDataVehicle&. It reads the code letter from head.byte1 and the FAA group from head.byte3, then passes them to the existing function. That keeps the table logic in one place. GetValue is virtual, so I fetch the wheelbase only when the resolved regulation is not FAA and the letter is C; otherwise I pass 0.0. Resolve has to be applied first because the caller may pass kRegulationCurrent. The value id is 3 and the unit is 16. I will give these named constants rather than bare numbers.

The header needs only a forward declaration of CQODefDataVehicle; the source includes objmodel/data_base.h. A test should use a stub subclass that answers only that value id and unit. It should cover the 17.99 and 18.0 wheelbase boundary under ICAO, FAA groups, and an out-of-range letter or group returning 0.0.